The settings command-line tool works only through the program's current model. It loads, shows and saves the main or local settings through helpers that take no model, so it depends on whatever that global model reads or holds. The tool should work on a model of its own that starts with nothing loaded. That keeps the tool self-contained and lets the global helpers be retired later.

Today the tool calls LoadLocalSettings and, for "main", LoadMainSettings, then takes MainSettings() or LocalSettings() and later calls SaveMainSettings or SaveLocalSettings. All of these use the current model. The settings header now declares overloads that take a TModel&. It marks the forms without one as the current-model variants (TOLVANE_CURRENT_MODEL), so new code should pass a model explicitly. FormSendMail already holds a model and passes it through.

I'll build a TModel with TModelStart::Empty, which per my intent reads no file by itself. I then pass it to LoadLocalSettings and LoadMainSettings, read the ini from model.MainSettings() or model.LocalSettings(), and save through the model overloads. Loading order still matters. The main file's name comes from GetMainSettingsFileName(model), and its folder follows the local settings, so the local settings must load first. I'll include model/Model.h for TModel. I don't use LoadSettingsAtStartUp here, because the tool shouldn't import legacy files or clean up temp files. A test should check that "local set" then "local show" round-trips a value. It should also check that "main show" reads control1.dat from the folder the local settings name.